On GTK under a window manager, the main window comes up over the start-up logon and hides it, so the user cannot see the logon or its error message. The logon and any message should lie over the main window. The tool bar also gets a bad first layout, which GTK reports as a negative width.

Right now the CMainFrame constructor leaves wxGTK's default in place. Under a window manager, wx then holds back Show() until the manager reports the window's border sizes. During that wait the logon is mapped first, and the main window maps later on top of it and hides it. The first layout after the wait also gives the tool bar only 2 pixels, and GTK warns about a negative width. I could raise the logon after the main window appears, or delay the logon until the frame is mapped. Both fight the real cause, which is the deferred mapping itself. Setting wxTopLevelWindowGTK's m_deferShow to false in the constructor, under __WXGTK__, makes Show() map the window at once. The border sizes are still taken in when they arrive.

Other platforms have no such deferral, so the setting is guarded for GTK only. The program test should pin down the stacking order. With a wrong password, the lowest of the child's shown windows must be the main window, and failure messages should list the shown windows, lowest first, with their titles and a mark on dialogs. The check that the logon finishes should print that same listing, so it shows what was covering what.